After switching to the coordination function and back to selectivity, only the first downstream device type is restored. If the user had picked another type, for example "Interrupteur" with reference MTZ800, that choice and its lists are lost. The downstream type should be remembered and restored together with its reference and the matching rating lists.

The existing test in CascadeTest checks that coordination forces the switch type and then gives back the downstream choice. Before leaving, it confirms that AvalMemorise is cleared, that CmbxCalibreAval again lists "100" and "160", and that the panel caption reads selectivity. Every case it covers starts from the first downstream type, so restoring the type index is never exercised. Restoring the type probably needs a stored index, TypeAvalMemorise. That index has to be set when entering coordination and applied on return, and the downstream lists have to be rebuilt for that type rather than for index 0.

I extend this test instead of writing a new one, because the setup is already in place. I select index 1 in CmbxTypeAval and fire CmbxTypeAvalChange, and I assert that MTZ800 is selected. Then I go to Tourne(0, 2) and check that the memorised type is 1 and that the combo shows "Interrupteur". Coming back with Tourne(0, 0), I pin CodeFonction to 1, the combo index to 1, the rating list to just "800", and RefAval to "MTZ800". The trailing spaces in the combo text do not end up in RefAval.